In a narrow panel, such as the pinned one, the page picker's header runs past the right edge. The key hints are always placed after the full title, so the hints spill out of the panel, in either language. The hints should stay inside the panel's insets, with the title giving way first. The pinned picker's height should also show whole rows only, never a row cut off at the bottom.

Today paintHeader draws the title at full width. It then places the hints at the larger of two positions: the title's end plus twice headerSpacing plus headerMinimumGap, or the trailing edge less the hints' width. On a panel narrower than title plus gap plus hints, the first position wins and the hints spill past width() minus horizontalPadding. I'll turn that priority around. The hints sit at the trailing edge, clamped to no further left than horizontalPadding. The title gets what is left before them, and QFontMetricsF::elidedText with ElideRight cuts it to that room. I clamp the room at zero so a very narrow panel never passes a negative width. I prefer this to shrinking the hints, because the keys tell the reader more than the title does. The old title-width clamp then goes away, since x is now computed before the title is painted.

The pinned panel also needs a height that shows whole rows. PageList now offers static contentHeight and wholeRowsHeight. I'll add a static fittedHeight(pageCount, available) that takes the smaller of the two using listMetrics(), so the panel and the tests can size the picker without an instance. Tests should check two things. At widths of 308 and 248, in both es and en, the rendered ink stays within 11 to width − 12. The shown picker should also use the fitted height.